The duty-period and fatigue checks can be fed a damaged schedule file. It may hold extreme times and durations, pairing indexes out of range, or a day count far outside a real month. On such input, both checks must still finish and write their data-array dump, without reading or writing past the ends of the timeline. Add a test that feeds them these values.

Today the loops in MarkFiveRestDays, RunCarsDayChecks, MarkFatigue and AppendFatigueReasons take their bounds straight from doc.dayCount. They use things like dayCount + 36 or + 37, capped only from above by kLastPosition or LastPosition. The minimum caps the upper end. But a huge dayCount such as INT32_MAX overflows when 36 is added, so the bound turns negative. The check t > doc.dayCount + 30 in AppendFatigueReasons overflows the same way. In BuildMonth, the old-rules branch adds header numbers and an "extra" straight into tl.dutyMinutes[p] with +=. That can overflow int32. AddSplitMinutes already has a saturating add in a lambda. I'll lift it into a file-level AddMinutes that checks the position and clamps to the int32 range, then use it in both places.

For dayCount, I prefer one helper, MonthDays, that clamps to 0..kMaxMonthDays. Callers ask for that instead of reading the raw field, which fixes every bound at once. Patching each expression separately would be easy to miss somewhere. CheckDutyPeriods and CheckFatigue should pass MonthDays(doc) too. The test should run both checks over a set of values: INT32_MIN, -1441, -1, 0, 1439, 1440, 100000 and INT32_MAX. It should put them into the previous-day records, a pairing, day details and dayCount, and point some assignments at pairing indexes past the table. Then it asserts that the "RULE CHECKING DATA ARRAYS" dump still appears. Running it under a sanitizer would catch any reads past the arrays or signed overflow that remain.